The simulator's sources are laid out unevenly by hand. Lines wrap early, array initialisers break at odd places, and trailing comments line up in one block but not the next. Running the project's formatter over a file produces a pile of unrelated whitespace changes, which buries real edits in review. The code should be brought into the formatter's layout once, so it stays stable under reformatting. No behaviour or byte values may change.

In this file the constants for the GPS chip behind passthrough are hand-wrapped. kUpdateFirmware's seven bytes are split over two lines even though they fit within the column limit the rest of the reformatting uses, roughly 100 columns. The character table for kAllOff has uneven column widths because the '\r' and '\n' entries are wider than the single-character ones. In the Reply enum, the trailing comments on ResendChecksum, ResendFraming and ResendLength are padded to a column that does not match the formatter's alignment rule. I let the formatter decide the layout rather than adjusting by eye, because any hand alignment drifts again on the next run. kUpdateFirmware therefore goes onto one line. kAllOff keeps its three-row shape with columns padded so the wider escape entries line up. The enum comments sit two spaces closer to their values, and ResendLength's four.

The main risk is changing a byte by accident. I will check that kAllOff still has its 22 entries in the same order and that kUpdateFirmware still reads 0x24, 0x24, 0x00, 0x07, 0x0A, 0x00, 0x0D. The same pass applies to the rest of the simulator and its tests: project headers before standard ones in the include order, one-line function bodies expanded, and long expressions rewrapped. The test helpers' copy of kUpdateFirmware should stay byte-identical to the one here. No new test is needed, because the existing simulator tests that exchange these command bytes cover it. A useful check is that running the formatter again afterwards leaves every file unchanged.